From the setup menu, choosing the guitar patch setup or the application setup screen leads nowhere. Navigation to those two screen numbers produces no view, so users cannot reach either settings page from the setup menu and back. Both screens should open when chosen from the setup menu, show their current state, and return to the setup menu on back.

Today `convertScreenNumberToViewId` builds views lazily into a slot by screen number. The switch covers the effect setup screens such as `kWahEffectSetup`, but `kGuitarPatchMenu` and `kAppSetup` fall to the default case and return nullptr. So a transition to either one yields no view. The fix is two new cases in the construction switch, each making its view with `this` and `soundEngine_.get()` like the neighbouring screens, plus the two includes. The second switch is the per-show refresh. The pedal views there get `setCurrentGuitar(currentGuitar())`. Those calls are specific to the effect screens, and neither of these menus probably deals with a single guitar's effect, so I call `redraw()` on each view so a reused slot reflects current settings when it is shown again.

The test should start at `kSetupMenu`, transition to each of the two screens in turn, and check that `shownScreenNo()` matches. It should then go back and confirm it lands on `kSetupMenu`. Settling between steps lets animations finish. Going to each screen twice would also exercise the reused slot path. I still need to check that both view classes exist with this constructor signature and a public `redraw()`.